A flush of the AF_XDP transmit ring costs many kicks: each kick makes the host send only a few dozen frames, so a full ring takes up to kMaxKicks system calls and as many runs of the host's receive path. Where the host allows it, one flush should go out in a single kick. Hosts that do not allow it must keep working as they do today.

Today the flush loop kicks the socket up to kMaxKicks, 64, times, because the host sends only a few dozen frames per kick. The ring holds LC_XSK_TX_NR frames, so draining it takes several kicks. Each kick is a system call and a run of the host's receive path. Newer hosts offer a SOL_XDP socket option, number 9, that sets how many frames one kick sends. I'll set it to LC_XSK_TX_NR in open_socket, right after the socket is created and before the XDP_OPTIONS query. Then one kick can empty the ring. I'm not touching the flush loop, and I'm not raising kMaxKicks. The loop still covers the hosts that refuse the option.

I'll ignore the return value of setsockopt on purpose. Older hosts refuse the option and keep their batch of 32, and that refusal must not fail open_socket. The comment on kMaxKicks needs to say that both cases exist. The other file's change, reading drop counters, when idle, only on poll timeouts, goes with this, but it doesn't depend on it. A test should check two things. On a host that accepts the option, a full-ring flush takes one kick. On a host that refuses it, open_socket still succeeds and the flush still drains the ring within kMaxKicks.